A date variant can hold a value outside the years 1 to 9999, such as a huge number, NaN or an infinity. Reading it as a date accepts it silently, and it then fails later, deep in date splitting or printing, where the day count can overflow. Such values should be rejected as a failed Date conversion when the variant is read, whatever kind they come from.

Right now `Variant::AsDate` returns `double(int_)` for integers and `float_` for floats and dates without any check. Strings are accepted as soon as `TryStrToDateTime` or `TryStrToFloat` succeeds. Only `Empty`, which gives 0, kinds with no conversion, and strings that parse as neither are handled otherwise, and the latter two reach `CastError("Date")`. `AsString` hands a `Date` straight to `DateTimeToStr`. Downstream, `DecodeDate` and `DayOfWeek` took `int64_t(std::floor(date))`, which is undefined for NaN or huge values. That is being tightened so they throw EConvertError "Invalid argument to date decode" outside the calendar, through the shared `IsDateInCalendar`.

I don't want variant callers to learn of a bad date from a decode error far away. So I'll collect the value from every kind into `value`, keep the unconvertible cases on `CastError("Date")`, and then apply one `IsDateInCalendar` check before returning. Empty still returns 0 directly, which is a valid date anyway. The upper bound is exclusive at 2958466, so any time on 9999-12-31 stays valid. For `AsString` of a `Date` out of range I'll break out of the switch rather than print, and I still need to check what the code after the switch does with it. Tests should cover an integer beyond the calendar, NaN and infinity floats, and a numeric string such as "1e10", all raising the Date cast error. They should also confirm that 9999-12-31 late in the day and 0001-01-01 still convert.